The Windows tests are split into many small cases that set up the same console or board only to check one thing each. Clearing the console has its own test apart from the cursor and colour test. Replacing a settings file and refusing odd targets are two tests for one file layer. The suite should be tighter: fewer cases that each walk through a whole behaviour. When the console picture differs from the model, the failure should report both the character and the attribute. Cursor positions should read as one compact value, so failures are quick to read.

Today the fixture has a cursor() helper that returns CONSOLE_CURSOR_INFO, and position checks compare dwCursorPosition.X and .Y in two separate assertions. diff_with_model walks every cell and hands each one to the static cell_problem. That function checks the character first, accepting a blank in the second column of a wide character, and returns only a character message if it differs. It looks at the attribute only when the character is right. So a cell that is wrong in both respects reports half of what is wrong, and the rule for the right half of a wide character sits in a comment on a different function than the one the tests call.

I want to fold the cell check into diff_with_model itself. For each cell I take the model, note whether it is CELL_WIDE_RIGHT, and take the expected glyph from the left neighbour in that case. A cell fails if the character differs (unless it is the blank allowed on a right half) or if the low byte of Attributes differs from model.attr. One snprintf then gives coordinates, the seen character and attribute, and the model's character and attribute. The buffer must hold the longest such line: two coordinates, two U+ codes and two small numbers. I size it at 96 to leave room. The comment about wide characters moves onto diff_with_model, where the rule now lives.

For the cursor, a cursor_at() that returns "X,Y" as a string lets one EXPECT_EQ show both coordinates on failure. That reads better than two integer checks, and it works for both the goto check and the home check. The hide/show checks need the full CONSOLE_CURSOR_INFO only in one place, so I read it inline there rather than keep a helper. I use one loop of four steps: hide on the first two, show on the last two. Each step checks bVisible against the expected state and dwSize staying 15, and the visibility check streams the step index so a failure there says which step broke.

Then I merge the separate clear test into this one. After the cursor steps, the test prints a mix of wide and narrow text ("ＷＥＮＡ xyz") in the 7,8,4,8 colour and clears. It expects the console to match the model, the buffer attribute to be back at 0x07, and the cursor at "0,0". The old test also checked scr_cell(10,10).code directly. I should look at whether the model's blankness after con_clear is pinned elsewhere, because the comparison alone only shows that console and model agree. The old goto(10,10) before printing also goes; the print now starts from 12,7.

On the file side, the settings-replacement test and the refusal test become one test named for the Windows file layer. The settings write via "IOV" and the single-file directory count come first. Then come the read-only kept.txt and the other refusals, with their existing expectations unchanged. The refusal checks do not depend on WENA.ini, so running them after it in the same directory is fine.

The other test files are being merged the same way: POSIX settings checks, output board pictures, vending panel goldens. So this file follows the same shape. After editing, the whole set still has to build and pass on Windows. In particular, the merged cursor test must not leave the cursor hidden, and it must still start from a fresh console, which the fixture's setup probably provides.